Building the random etalons of an alphabet reads and advances a process-wide seed cell. Because of this, tests have to save and restore global state around every build, and two builds cannot run with separate streams. The caller should own and supply the seed stream instead.

Right now `buildAlphabet` draws each random etalon sample (index 11 and up) from `gaussRandom(seedCells.alphabetSeed, ...)`, which ties it to the global `seedCells`. The test suites work around this by copying `seedCells`, resetting it to `SeedCells{}`, building, and then restoring it, and they repeat that save/restore in every SetUp/TearDown. I'll have the function take an `int16_t& seed` and draw from that. The reference matters because every sample advances the stream. For example, building quiet and then loud alphabets from one cell must keep consuming the same stream, the way the global did.

I'm choosing a single cell and not the whole `SeedCells`, because the alphabet only touches `alphabetSeed`. The other seeds are already moving to an explicit `SeedCells&` in the series code. I'll update the header comment to say the samples come from `seed`, which is the caller's alphabetSeed. Tests should pin down that starting from `SeedCells{}.alphabetSeed` gives the same etalons as before, and that the cell really advances.